The "backups" action in the change-set menu does nothing today: the slot is empty. Every save leaves a backup folder behind, but users have no way to look at them. They should be able to pick a backup and then do one of three things. They can compare it with the current game. They can load its differences as pending changes to review and apply. Or they can restore its files outright, with the current files kept safe first. Without this, backups can only be recovered by copying files by hand.

Right now `ChangeSetActions::showBackups` is an empty body, so the menu entry is dead. The document side is getting what it needs: a `backupRoot()` under the config file's directory, and `restoreBackup(folder, &currentFiles)`. That call copies the current files into a fresh backup session, writes the backup's files over the game's, drops the journal and undo history, and reopens the game with the story that was open. A backup browser dialog lists the folders from `listBackups` and reports the chosen folder and an action. So the slot only has to connect these pieces.

I compute one diff, `diffGames(gameDirectory, folder, gameDirectory)`, which is the set of changes that turns the game as it is now into the backup. Compare and Load reuse it. Compare shows it in a read-only `ChangeSetPreviewDialog` together with `checkChanges`, so the user sees what would fail. Load goes through the existing `previewAndApply`, so it lands in the journal like any other change set. Restore is the one that needs care, because `restoreBackup` throws away every pending edit. Before calling it I ask to save with `Prompts::askToSave`. Cancel aborts. Save aborts if the save is not complete, and Discard continues. After the restore I list any files that could not be restored, and I report in the status bar where the current files went. A dismissed dialog, an empty selection or the `None` action all do nothing.

The test should edit two fields and save, which produces the backup. Loading that backup should leave the files untouched, with the changes pending in the journal. Restoring should bring back the original bytes and clear the pending changes. There should then be two backup folders, the newest holding the saved files and matching the reported folder.